The end-to-end test client can only connect from 127.0.0.1, so every test connection looks like it comes from the same host. That makes it impossible to test per-client behaviour with several distinct clients, such as a per-client connection limit or the new proxy-protocol setting. The client should be able to connect from another loopback address (for example 127.0.0.2), as a client on a different machine would. Its reported connection id should then carry that real source address.

Today TcpClient's only constructor loops until a deadline: it creates a socket, connects to Loopback(port) and sets TCP_NODELAY. PeerId() reads getsockname but hard-codes "127.0.0.1:" in front of the port. That is only true because the socket is never bound first. I want a second constructor that takes the source address as a string. I'll keep the retry loop in one private Connect(port, local, timeout), with a null local meaning "don't bind". Duplicating the loop would let the two versions drift apart. Binding happens before connect on every retry, because each attempt opens a fresh socket. A failed bind then counts like a failed connect and is retried until the deadline.

The header only needs a forward declaration of sockaddr_in to keep the socket headers out. The from constructor should reject anything inet_pton can't parse with a test failure and leave fd_ at -1. PeerId must format the actual bound address with inet_ntop. Its comment changes because the service's id only matches this when the client reaches the service directly, not through a PROXY header. A test should check that a client from 127.0.0.2 gets a PeerId starting with that address.